The HTML element wrapper still carries a `local_name()` helper that computes a lower-cased tag name, including for unknown elements. If nothing in the project uses it any longer, it should go, so the wrapper stays small and no untested dead code remains.

Today `Element::local_name()` returns `gumbo_normalized_tagname` for known tags. For `GUMBO_TAG_UNKNOWN` it copies `original_tag`, trims it with `gumbo_tag_from_original_text`, and lower-cases ASCII letters by hand. It is declared in the header next to `tag()` and `is()`, with a comment about unknown elements. I believe the last caller has gone, probably with the emitter and format-registry restructuring happening around it. If so, the helper is dead weight that still needs the string-piece handling kept correct. I could mark it deprecated, but unused code in an internal wrapper is simpler to delete, and git keeps it if unknown-tag naming is ever needed again.

I will remove both the definition and the declaration with its comment. `attr()` and `attributes()` stay as they are. Before deleting, I still need to search the whole project, including tests and bindings, for any remaining `local_name` calls. No new behaviour needs testing. Building everything is the check that no caller was missed.